Analysing a JPEG fails on any header it cannot parse, even when the caller only needs the file's segment layout: where each marker sits and where the scan data starts. Files with headers our parser rejects therefore cannot be handled at all. We want a way to list a JPEG's segments and locate its scan data without parsing or validating the headers, while full analysis keeps its current behaviour.

Today `jpeginfo2_t::analyze(const bytevector&)` walks the markers and, for each one, records a `marker_t` window in `markers`. It then dispatches on `code`: SOF0 is parsed through `sof0_marker.parse()`, the other header cases are handled as well, and SOS is parsed before `scan_data` is windowed from `p + 2 + length` to the end. Any parse failure returns false, so a caller that only wants the segment list and the scan window loses everything because of one odd header. I'll move the loop into a private `walk(jpeg, headers)` and keep `analyze` as `walk(jpeg, true)`, so it behaves exactly as before. A second entry point calls `walk(jpeg, false)`. I don't want to copy the loop, because the length and bounds handling would then live in two places.

When headers are off, I still need the SOS case, because it is what sets `scan_data` and pushes the scan marker. So I switch on `headers || code == marker_SOS ? code : 0`. The `||` binds before `?:`, which is what I want. I need to check that 0 matches no case label. In the SOS case I keep `set_sos_buffer` but skip `sos_marker.parse()` unless headers is set. Tests should pin down three things. First, a JPEG with a corrupt SOF or DHT makes the segment walk succeed while `analyze` still fails. Second, on a good file both walks produce the same `markers` and `scan_data`. Third, the segment walk leaves the header members unparsed.